The date box and the stock-code box in the main window's controls each have a ▲▼ button pair beside them, and each pair is built by its own copy of the same loop. The only differences are the object names and the tooltips. Any change to how these spinner buttons look or behave has to be made twice, and the two copies could drift apart. Please have both pairs built the same way in one place. The object names, arrow texts and tooltips must stay exactly as they are now, because tests and signal wiring find these buttons by name.

In BuildControls, dateSpin_ and codeSpin_ are two-element QToolButton arrays filled by near-identical loops. For each index the loop creates a button on central_ and names it through the file's Named helper: "dateUp"/"dateDown" or "codeUp"/"codeDown". It then sets the text to ▲ for index 0 and ▼ for index 1, and sets a tooltip chosen by the same index. The only things that vary between the two copies are the name prefix and the two tooltip strings.

I'll add a small function in the anonymous namespace next to Caption and Figure. It takes the parent, a reference to the two-element array, a name prefix, and the up and down tooltips. It builds the name by appending "Up" or "Down" to the prefix. Named takes a const char*, so concatenating a QString prefix and calling setObjectName directly is simpler than passing the result back through Named. As far as I can tell, Named only sets the object name and returns the widget. That still needs a quick check, because if it does anything more, the helper would lose it. Passing the array by reference to an array of exactly two keeps the size fixed by the type, so an array of the wrong size can't be passed by mistake. A generic builder for all the edit-plus-spinner groups would be heavier than this repetition calls for. The hour and minute edits that follow don't appear to use spinners at all.

The orientation must be preserved exactly: index 0 is up/▲ with the "next" tooltip, and index 1 is down/▼ with the "previous" tooltip. Code elsewhere probably indexes the arrays that way when connecting clicks, so swapping them would quietly reverse navigation. I need to keep the date pair's tooltips as they are, "データのある次の日付" for up and "前の取引日" for down, even though they aren't worded in parallel.

The existing MainWindow tests should keep passing unchanged. If none of them already does so, a test should look up dateUp, dateDown, codeUp and codeDown by object name and check their text and tooltips. The test files' own main functions are going away, so those tests probably now rely on a shared entry point that sets the offscreen platform. The build setup needs a look to confirm it is linked in.